Several test files each hand-roll the same loop for counting how often a message appears in captured output, plus their own file read/write helpers. The panel test's check that showing the panel hands focus back to the host can pass without proving anything, because focus may already be on the host. I want one shared counting helper, and a focus check that really shows the effect of showing the panel.

In the panel tests, SettingsThatCannotBeWrittenAreToldOnce counts "nie zostały zapisane" in g_told with a find loop that restarts at at + 1. The grid and host-console tests have the same loop, and the host console file even has its own Count. I'll switch to the shared testkit::Count from tests/support/files.h and include that header here. The host-console test already used a Count whose loop matches this one, including the at + 1 restart, so the expected 1u should still hold. I'll keep g_told streamed on failure so a wrong count shows the whole output.

HidingStoresTheChoicesAndTheNextStartRestoresThem asserts that after TogglePanel(1) the focus is platform::MainWindow(). Earlier steps in the test may already have left focus there, so the assertion could pass even if showing did nothing about focus. The FrameLink PPR test, which I'm dropping as overlap, cleared focus with platform::SetFocus(nullptr) before showing. I'll do the same here, right before the toggle, so the test pins down that showing the panel itself moves focus to the host. I'll also keep the visibility and return-value checks.